The update install flow talks to the built-in server only through free functions that look the server up on the app. Meanwhile, the server's ready handling reaches into the update module to pick up a parked update. The desktop server code should stop depending on update internals. The install flow should be handed the server it backs up and stops. That keeps the two layers separable and testable on their own.

Today `on_ready_line` does two jobs. It records the ready address. It also locks the `Updates` pending slot, exchanges it for `Idle`, and, if it finds a `Parked` update, starts a detached "update install" thread running `install_pending_update`. That makes the server layer include `update_install.hpp` and `update_state.hpp`, so the dependency points the wrong way. Inside the flow, `Flow::run` calls `desktop::send_server_command` for the backup and `desktop::stop_server` before installing. Both reach the server implicitly through the app, so the flow cannot be driven against any other server.

I want to invert this. The server state carries a ready hook, and `make_app_state` installs `update::offer_parked_update` as that hook. The hook takes the slot, leaving it idle. If the first check parked an update there, it starts `install_pending_update` on its own thread and returns true, so the server's pages wait for the user's decision. A false return keeps the old `navigate_main_window`. A poisoned slot still counts as idle.

`install_update_flow` and `Flow` take a `ServerLink&` and use `send_command`/`stop`. `check_updates_from_menu` receives a `shared_ptr<ServerLink>`, so its callers need updating. The pending path keeps the link alive through the thread by holding a `shared_ptr`.

Tests should pin down three things. A parked update leads to a true return and an emptied slot. An idle slot returns false so the window navigates. The flow backs up and then stops through the link it was given.